Deleting a session while a file is still being opened leaks the opened telemetry. The file thread finishes the open and queues its answer to the session. The session is deleted before its thread processes that queued event, so the telemetry in the answer is never taken and never freed. Deleting a session in the middle of an open should also release whatever the file thread has already handed back. It should do this without the dying session touching the host, its log, or emitting its usual notifications.

Today the constructor wires FileThread's opened, openedLog, openFailed and wrote signals to Session slots with a queued connection. The progressChanged and fileSizeChanged signals are forwarded straight to the session's own signals, also queued. The destructor stops the file thread, waits for it, and deletes it. Any meta-call events the thread has already posted to the session are still sitting in the queue at that point. Qt discards them when the receiver dies, so the Telemetry pointer carried by a pending onFileOpened call is lost. onFileOpened is the only place that adopts it, either by taking ownership or by replacing m_telemetry.

The clean fix is to drain those events in the destructor, after the thread has been waited on, so nothing new can arrive. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers exactly the queued slot calls aimed at this session. Running the normal slots from a destructor would be wrong, though. onFileOpened would install telemetry and tell the host about a file. onFileOpenFailed would report an error. onFileWrote might emit and touch state. The log would get entries loaded. So I'm adding a tearing-down member that is set just before draining. In that mode onFileOpened deletes whatever telemetry it receives and returns, and the other file slots return immediately. The progress and size forwards go through small lambdas that check the same member, so no signal comes out of a half-destroyed object. I considered deleting the telemetry on the thread side when the receiver is gone. But the thread can't know whether the queued event will be delivered, and only the receiving side can tell.

Some edge cases. The member must be set after the wait, so a slot that runs normally before teardown is unaffected. onFileOpened can receive a null telemetry, and deleting null is harmless. The telemetry is freshly created by the thread and never m_telemetry, so deleting it cannot double-free. The drain must also happen before the lock release further down the destructor, while the session is still intact enough to run slot bodies.

A test should create a file and then open it from a new heap session. A direct connection on FileThread::opened captures the pointer in a QPointer and releases a semaphore. The test waits on the semaphore without spinning the event loop, then deletes the session. It should assert that the QPointer becomes null and that the host recorded no opened file.